The QSO store works with two shapes for the same ten texts, frequency and time. One is an owning record type used for input and copies. The other is a view of stored fields. Callers that already have stored or borrowed text must build an owning record, copying every string, just to append or compare. The store should accept a plain view of a QSO as input, with equality spelled out in its interface. The copying accessor, the separate unconditional append and the public equality search are no longer needed and should go. A default-constructed view should have defined values.

Right now QsoStore exposes `View`, `At`, `FindEqual`, `Append` and `AppendIfNew`, and everything except `View` takes or returns a QsoRecord. `At` rebuilds a QsoRecord from a view, copying each field into a string. `FindEqual` and `Append` are thin wrappers around `FindEqualPacked` and `AppendPacked` over `PackTexts`. So the store already thinks in terms of views internally, and the owned record only adds copies at the edges. My plan is to make QsoView the one shape. I'll drop the qso_record include and the At, FindEqual and Append members, and have `AppendIfNew` take `const QsoView&`.

I could keep QsoRecord and add view overloads alongside it. But that keeps two equality paths and the conversion code, which is the duplication I'm trying to remove. Making `AppendIfNew` the only way to add a record is a small restriction: plain appends of a duplicate would now be refused. I still need to check each caller that used `Append` to confirm it never relied on storing duplicates. Callers of `At` move to `View`. They need to know the views are only valid until the store next changes, and the header comment on QsoView should say that. It should also say that a view passed in is owned by the caller for the duration of the call.

The view now needs defaults, because it is built field by field as input. So `frequency_khz` defaults to 0 and `time` to a valid zero date. Equality must be exact: the ten texts byte for byte, plus frequency, plus both the time's status and its value. I'll compare time through a helper that checks `m_status` and `m_dt` rather than relying on any operator. `PackTexts` switches to string_view, and `TallyOf` now maps the mode to points, which is why the rules header comes in. I also fix the comment alignment on `slots_`.

The tests lose QsoRecord and need a small owning struct that hands out views, so that single fields can be varied. They should pin down that every field variant, including an invalid time status and a 1e-9 change in time, counts as new. They should also pin down that texts which only pack alike still differ: a call of "UA1AAAb10" with an empty block_text10 must not match the base record.